The folder selection dialog (frmFolderSelected) has a fixed 420 by 420 size, and every control in it is placed at hard-coded pixel coordinates. The user cannot enlarge the window to see more of a deep folder tree. Captions that are longer in another language, or larger on a high-DPI screen, can be clipped. The dialog should open at about its current size but be resizable. When it grows, the extra room should go to the folder tree. The label, drive list and OK/Cancel buttons should stay in their usual places.

Right now createControls calls setFixedSize(420, 420) and gives each widget a setGeometry rectangle: the label on top, the drive combo under it, the tree view from y 66 with a height of 300, and OK and Cancel side by side at the bottom right. Nothing follows the window, so the dialog cannot be resized in any useful way. The tree, the control that actually needs space, always keeps its 300 pixels.

I'm moving the dialog to a vertical box layout on the dialog itself. Margins and spacing are chosen to roughly match the old offsets (12 at the sides, 10 at the top). The label and the combo go in at their natural heights, and the tree gets stretch factor 1 so it takes whatever height the window gains. A short spacing goes before the button row. For that row I use the existing buttonsAtRight helper from the Controls header with a 92 by 30 minimum, the same size the buttons had before. The other dialogs being converted build the stretch-plus-buttons row by hand, but here the helper keeps the code short. I still need to check that it returns a layout that accepts exactly these two arguments.

Unlike the search options and XML export dialogs, which keep a fixed size through SetFixedSize, this dialog is meant to grow. So I drop the fixed size and call resize(420, 420) after the layout is built to keep the familiar starting size. setDefault on OK and the two connections stay as they are. QBoxLayout has to be included. A test should check that the dialog can be resized, and that making it taller makes dirList taller while the combo and the buttons keep their heights. It should also confirm that OK is still the default button.